Bid-group win limits are checked from worker and housekeeping threads, but the group record is looked up and read with no data lock. Its win limit is also read again later, after a walk of the auctions, so the UI thread can edit or delete the group in between. The check should read the group's limit safely, once. If the group cannot be read right now, the bid should wait for a later pass rather than risk going over the limit. If the group has vanished, that should be logged, not silently skipped. The collection's walks must also follow the new locking rule.

Today CheckGroupLimit and EnforceGroupLimit both call GetBidGroupList().FindGroup(groupId) with no lock held and keep the returned CBidGroup pointer. CheckGroupLimit copies WinLimit right away. EnforceGroupLimit keeps the pointer and reads group->WinLimit again after walking the auctions. The walk and the cancel path can take a while, so the UI thread can change or delete that group in the meantime. The second read can then land on freed memory or on a limit that differs from the first. The cause is that the group list is read without the lock and the pointer is held longer than the lookup.

I want one place that takes lock #1 through ListLock, finds the group, copies WinLimit into an int and drops the lock. It reports three outcomes: found, busy (lock not had in its wait) and gone. A group id of 0 counts as found with limit 0 and takes no lock, which keeps the old meaning of "no group". GetRefreshInterval does the same kind of copy-under-lock for RefreshSeconds, so the two read paths will match. I do not want to hold lock #1 across the whole check. CheckGroupLimit already releases and retakes the lock around its own walk, and EnforceGroupLimit goes on to CancelPendingBids and PostAuctionNotice. Holding the data lock across those calls would break the rule that walks are short, with no wait and no window message inside. With the copy, nothing after the read touches the group record, so a group deleted between the read and the walk only leaves us using a limit that was valid a moment ago.

The busy case needs a decision for each caller. In CheckGroupLimit it should return kGroupLimitUnknown, the same result the function already gives when it cannot lock for its walk. Per the existing comment, that means no bid goes in on this pass, the snipe stays, and a later pass checks again. In EnforceGroupLimit I log that the group is busy and return 1, since the bid-time check counts the group again before each of its bids anyway. The gone case used to be silent. Now both callers log it through one helper that writes a kLogSystem event naming the group id and what was skipped. CheckGroupLimit then goes on with limit 0 and returns 0, as before. EnforceGroupLimit returns 0, which is what it returned for a missing group before.

The other part is mechanical. CAuctionList now inherits CLockableList privately, so the collection can no longer be iterated as a list. The walk in CheckGroupLimit has to change from Lock(kLockData) over *this to LockList() over m_items, and unlock with UnlockList(). The early return on a failed lock stays. The final comparison in EnforceGroupLimit uses the copied limit instead of group->WinLimit. Probably other walks in the project need the same rewrite, and the header comment describes the wider rule.

I need to check that ListLock is safe to take when the caller already holds lock #1. The GetRefreshInterval comment says a caller may hold it, and the hook path could reach CheckGroupLimit that way. EnforceGroupLimit's own walk over the auctions should also follow the walking rule, so that still needs a look.

Tests should pin down several cases. A group id of 0 returns 0 from both functions without touching the lock. When lock #1 is held elsewhere past its wait, CheckGroupLimit returns kGroupLimitUnknown and EnforceGroupLimit returns 1 with a log entry. A deleted group gives a log entry and no crash: CheckGroupLimit returns 0 and EnforceGroupLimit returns 0. Finally, a group whose limit changes during the walk is judged against the limit read at the start.